The begin-latency measurement gets at the schedule dialog, the engine phases and the recorder through MainWindow accessors. Those now belong to Program, with the window as one client among others. The measurement should reach them there. That way it keeps timing how long a scheduled begin takes until the recording starts and the first block arrives, without leaning on the window.

Today MeasureBegins reaches three things through the window. It takes the ScheduleDialog from main.scheduleDialog() and the IEnginePhases from main.Phases(). It also connects to IRecorder::OnEndArrayRecord on main.recorder to note when the first block arrives while recording. The other tests are moving the same way: they use Program's scheduleDialog, engine, components.recorder, trigger and commands rather than MainWindow. So the window accessors are probably going away or being narrowed, and this measurement would stop compiling or would measure through a path that no longer owns the objects.

I am pointing sche at *program.scheduleDialog and phases at *program.engine. The recorder connection moves to program.components.recorder. Since engine is referred to as an AudioEngine, I am including audio/AudioEngine.h so the conversion to IEnginePhases is visible. The local `main` reference stays, because other parts of the function probably still use it; I still need to check that.

The timing logic itself, the recording() lambda, the event filter and the arrivedMs guard, keeps its meaning. The reported samples should stay comparable with earlier runs, with begins counted the same way as before. The real check is that the measurement builds and still records non-negative arrival times during a scheduled take.